Several database-backed tests repeat the same setup: point the temporary program folder at the test database, create a DataModule by hand, connect it, and delete it at the end. Each test copies this sequence. The tests should share one connected-data-module setup that reports why a connection failed, so that new tests cannot get it wrong.

Today the user admin test keeps a raw DataModule pointer. In initTestCase it checks point_at_test_db, calls new DataModule and connectDatabase(false), and reports lastConnectError. cleanupTestCase then deletes the pointer. The login, user config, db helper and error-clear tests repeat the same steps, and they differ in small ways: one passes `this` as the parent, and the others have an explicit delete. I want a single value member in the shared test support header that writes the connection file, connects, and keeps an error string. That lets one QVERIFY2 cover both failure points, a connection file that cannot be written and a refused connection. Owning the module through unique_ptr avoids leaks even when a QVERIFY fails early and returns.

In this file the member becomes a ConnectedDataModule. initTestCase becomes a single open(m_home, m_db) check, and cleanupTestCase calls close() after Clock::clearOverride to tear the module down. Tests that use m_dm-> still work through operator->. The setup test should confirm that the error text actually reaches the QVERIFY2 message.